When a bus caller's token is resolved to a cardholder through the directory, a cardholder outside the caller's segments must come back as an account with no cardholder. Today that check is a private, hand-built query in the app code. It restates the segment rules that the person class already applies when persons are read, so the two can drift apart. The lookup should judge visibility exactly as the caller would see the person when reading Bnt_Person, a person's kind still choosing its segmentation. That keeps one definition of who sees whom.

Right now GetCardholderFromDirectory gets the cardholder ID for the Windows account's SID and passes it to a local helper, CallerSeesCardholder. That helper fetches the Bnt_Person type info from CWmipMapperRegistry. It builds a CDynamicRecordset on the EMP table, filtered to that ID, and lets CWmipSegmentSourceFilter::Apply add the caller's segment filter. It opens the recordset forward-only and treats any row as "seen". A missing type throws WBEM_E_INVALID_CLASS, and a CException becomes a CWMIException. The helper hard-codes the table name, the key column and the way the segment filter is applied. Those are things the Bnt_Person mapper already knows, so this code is a second copy of the visibility rules.

Instead, I'll ask the mapper for the answer. I get a mapper through GetMapperForType(L"Bnt_Person", lease.get(), persons, true) so it runs as the leased caller. Then I ask it whether the caller can see the Bnt_Person instance keyed by ID equal to found. Whatever rules the person class applies to an enumeration then apply here too. Keeping the old helper and only sharing the filter call would still leave the table and key choice in this file. I won't go through Bnt_Cardholder: its segment would hide a visitor that visitor segmentation leaves open, and the comment should say a person's kind chooses the segmentation. Once the helper is gone, the includes for CWMITypeInfo, CWmipMapperRegistry, CWmipSegmentSourceFilter, CDynamicRecordset and CAcsUser are no longer needed.

Edge cases: when found is 0 the short-circuit means no mapper is built at all. If GetMapperForType fails, I answer 0, as for an unseen cardholder, instead of throwing as the old type-lookup failure did. That is a behaviour change I accept on purpose, because the reply then says nothing about a person the caller might not see. Whether the visibility call itself can throw on a failed read still needs a look, since the old CException wrapping goes away. Elsewhere, the mapper side probably needs a way to find which class serves a table's rows, preferring the one that follows each person's kind. That lookup should be cached against the registry's type count, which is why the registry gains a count of its classes.

A test should pin down the cases directly. A caller whose segments include the cardholder gets that cardholder's ID. A caller whose segments exclude it gets an answer with no cardholder and no error. An account with no cardholder still answers 0. The existing sweep over served classes should keep passing once its class selection is pulled into a helper.